Counting or cutting characters in a UTF-8 string currently decodes the whole text into a fresh buffer every time. That is wasteful when all a caller wants is the length, or the first few characters of a long string. It also leaves no way to get that prefix without copying. I want the length to be counted without building a decoded copy. I want a way to get the first `count` characters as a view into the caller's own bytes, with no allocation. A malformed byte must count as one character, just as the decoder already reads it, and existing results must not change.

Today `DecodeUtf8` does all the work in one loop. It reads a lead byte, works out how many continuation bytes follow, and checks that they are there and well formed. It rejects overlong forms through the `kMin` table, values above 0x10FFFF, and surrogates. Any failure yields `kReplacement` and moves on by a single byte. `Utf8Length` is just the size of that decoded string. `Utf8Left` decodes everything, compares the count, and re-encodes a slice. So asking for the first two characters of a large text allocates and decodes all of it.

I don't want to write a second scanner that only skips bytes. It would have to agree with the decoder exactly on malformed input, and two copies of those rules will drift apart. Instead I'll lift the body of the loop into a helper, `NextCode`. It takes the string and a position by reference, returns the character at that position, and moves the position past it, one byte on failure and `extra + 1` on success. `DecodeUtf8` then becomes a loop that appends `NextCode`'s results. `Utf8Length` counts how many times `NextCode` can be called before the position reaches the end. The new `Utf8LeftView` calls it at most `count` times and returns the substring from 0 to the stopping position. That substring shares the caller's storage. Every caller now goes through the same step function, so the counts agree by construction.

`Utf8Left` keeps its old results. When the view covers the whole input, it returns the original bytes unchanged, as before. Otherwise it decodes and re-encodes the prefix. That keeps the old effect that a malformed byte inside the kept part comes out as U+FFFD. Decoding only the prefix rather than the whole text gives the same characters, because `NextCode` looks only at bytes from `i` to `i + extra`. A sequence that ends inside the prefix is complete within it, and a sequence that runs past the cut was never counted. One subtle case is worth thinking through: a valid sequence is taken whole only when all its bytes are present, so a truncated sequence still splits into single replacement bytes.

Edge cases: a count of zero gives an empty view. An empty input gives an empty view. A count larger than the text gives the whole text. A lone lead byte at the end, such as "a\xC3", fails the `i + extra < s.size()` bound and counts as one character. A run of invalid bytes like 0xFF 0xFE counts as two characters. The header needs a declaration for `Utf8LeftView`, with a note that the view lives only as long as its input.

Tests should check that the view's data pointer equals the input's, which proves no copy was made. They should cover multibyte text (two-byte, three-byte and four-byte), malformed leading bytes counted one by one, a cut sequence at the end, and the zero and empty cases. They should also check that `Utf8Left` still equals the whole input when nothing is cut, and otherwise equals the decode-then-encode of the view.